The start-up panel has no way to bring the board to a saved state. The operator wants to name a set-up file when starting the panel. The board should then reach that state and the controls should show it. A file that cannot be read, or that belongs to another edition, should be reported to the operator and leave the window as it started.

Today FrmStartup runs Form_Load and the caller shows the window, and nothing reads a set-up. The session layer is gaining a Setup type with reading, a refusal check against the edition, ApplySetup and CurrentSetup, and kx7312ctl gets setup save and load. The panel should use the same pieces and not parse the JSON itself. So in the header I declare LoadSetup(path), called after Form_Load when a setup file is given, and CurrentSetup() const, which combines the session's state with mnuAutoLDAC's checked state. CurrentSetup takes the pulse from the menu because the menu is where the panel keeps it. LoadSetup needs the private ShowSetup, and the Setup in the declarations of CurrentSetup and ShowSetup needs an include of session/setup.h.

ShowSetup sets the controls programmatically, so no handler fires and nothing is sent a second time. The DAC text shows the DAC-register codes or the input-register codes, whichever was loaded last. Power-down, LDAC, reference and clear-code settings are touched only where the group carries them, and a missing Combo1 entry is skipped. A refused or unreadable file should give one Critical message and leave the window unchanged. Tests should check both paths.